The vazconfig command line can upload, diff, check and report a configuration, but it cannot tell you what one device sets off on a fire. That is the question people ask when commissioning. I want a way to give a .dvk file and a device address, such as 2.45 or a panel output 5.1 to 5.7, and get back the cause-and-effect. A bad address or an empty slot should produce a clear error.

I'm adding a trace command to the CLI. It takes two positional arguments, the configuration file and LOOP.ADDRESS, and accepts --mcu like check does. The address parsing and the cause-and-effect walk probably belong in core, behind parseTraceTarget and traceLines, so that the GUI can reuse them later. The command itself only reads the file, prints the first line as a heading and indents each following line by two spaces. There are three error paths besides an unreadable file, and each exits with Failure. The first is the wrong number of arguments, which needs its own message in parseArgs because the generic one would say "takes two configuration files". The second is an unparsable address such as 5.8. The third is a loop address whose CihazTipi is 0. For that case I print traceLines' first line to stderr rather than writing a separate sentence, so the wording stays in one place.

The tests should fix each of those messages in the failures table. For the success case, they should fix the exact output for the clean example at 4.127: the header naming the multisensor and zone 48, then the indented relay controller at 4.126. That also checks the two-space indent.